On a till without a GPU, the engine takes a few hundred milliseconds to set itself up when the app starts. Until then nothing is on screen, so the configured windows only appear late, even though their placeholder colour is known from the configuration before any engine work begins. Applications should be able to opt in to having their shown-at-start windows appear in that colour as soon as the display opens. Setup should then wait only for the embedded pages to load, not to paint, so that a hidden window no longer holds setup back.

Today `Builder::build` opens the display, creates the application and then builds the engine's web context. Only after that does `start` create each configured window around its web view on the embedded page. It waits, up to `kFirstPaintBound`, for those pages to be painted (`when_painted`) before it calls the setup hook. So the user sees nothing until the engine is ready. A hidden window never paints, which is why that wait has a bound at all: such a window costs setup the full bound.

The toplevel and its placeholder colour do not depend on the engine. So I want the builder to be able to make and show those toplevels first, before the web context exists. I am making it opt-in through a builder call, and the app's `run_with` will make that call. The early toplevels are kept in `WebPlatform` in a map keyed by window label, so `create_webview_window` can find the one for its config and hand it to `GtkWebviewWindow::create` instead of making a new one. The header needs `<map>` for this. The alternative is to create the full windows early, but that would need the web context, and building the context is exactly the slow part.

Once the windows are already on screen, waiting for the first paint before setup no longer helps. So `start` will wait with `when_loaded`, under a renamed `kFirstLoadBound` of the same 5000 ms, and its comment will describe a stuck engine rather than a hidden window. The early show should spin the loop only briefly, until every shown toplevel has drawn once, capped by `kEarlyPaintBound` (150 ms). That way the engine's start never slips by more than that if the display never maps them.

Edge cases: only windows that are created at start, visible and have a placeholder colour are shown early. Every other window still gets a fresh toplevel, and its window-state and configure handlers still need a look. A test should check that the early windows are on screen before the context is built. It should also check that `create` reuses the right toplevel by label, that setup runs once after load even with a hidden window, and that the early wait stops at its bound.